A program can only send MIDI to ports that JACK or ALSA already offer. It cannot offer a named output port of its own for other programs to connect to. That is needed so synths and DAWs can subscribe to it. When offering such a port fails, or the port has been closed, the user should get a readable explanation.

ResultText maps each MMRESULT to a sentence. Today it covers the ALSA send failures, MIDIERR_BADMESSAGE, MIDIERR_SEQREFUSED and MIDIERR_SENDFAILED, and answers nullptr for any code it does not know. The header is getting four new codes, MIDIERR_BASE + 27 to + 30, for the outcomes of offering a virtual port. Unless they get text here, they fall through to nullptr. TMidiOutput::OpenVirtual then raises nothing and answers -1, so a taken name or a missing MIDI system would fail silently. Open and SendSysEx on a closed virtual entry are meant to raise the text of MIDIERR_PORTCLOSED, so that code must have text too.

I am adding one case per code. Each message names the cause in the user's terms: no JACK server and no ALSA sequencer, a name this program already offers, a name the system refuses, a port of ours that is gone. Putting the text in this table, and not in each caller, keeps midiOutGetErrorTextA and SetMidiResult in agreement. A test should check that all four codes answer non-null text. It should also check that OpenVirtual on a duplicate name raises the MIDIERR_PORTNAMETAKEN message, and that Send on a closed virtual entry raises the MIDIERR_PORTCLOSED message.